Every output plug-in sends the program's channels one to one, so a user whose lamps sit at other DMX addresses cannot fit the output to the rig. Each output's settings dialog should let the user say where the lamps start, how many addresses each takes and how many there are, and every output should send the universe laid out that way. The DMX-Monitor should show it the same way. Separately, the "output not working" warning grabs keyboard focus while the user is typing. It should stay up quietly, change its text only when the status changes, and close once frames go out again.

Today `OutputPlugin::Start` hands `MakeOutput(settings_)` straight to the sender, and `Configure` does the same through `sender_.Replace`. Whatever the program writes to channel n goes out on address n. Defaults for missing keys are filled by each plug-in's `CompleteSettings` override; the Art-Net one sets "address" and "universe" by hand. The warning in `Show` is created non-modal with `WA_DeleteOnClose` and shown normally, so it takes activation. Every later non-working status that arrives through the queued call calls `setText` again, even when the text has not changed.

For the lamp mapping I want one place that every plug-in gets for free, not a change in each `MakeOutput`. A `PatchedOutput` decorator does that. It wraps the inner output and runs `LampPatch::Apply` on the frames passed to `Send` and `Finish`. It forwards `Open`, `Close`, `Describe`, `Problem` and the stop flag unchanged, so the sender and status reporting see no difference. `MakePatchedOutput` builds it from `settings_`, and both `Start` and the end of `Configure` use it. In the dialog, `AddLampPatch` gives back a reader. The validator calls that reader only after the plug-in's own reader succeeds, so a rejected form never half-updates `edited`.

Defaults are moving into a `defaults` span on `Info`, which `LoadSettings` applies before `CompleteSettings`. That lets Art-Net drop its override, and `CompleteSettings` keeps only its real job, which is the sACN CID that must be saved. The three mapping keys are shared by all plug-ins and are not listed per plug-in. If any of them is missing, I rebuild the mapping with `LampPatch::FromSettings` and store it back, which probably fills the absent ones with defaults while keeping any present. These filled-in values are only written to disk when `CompleteSettings` reports true. Otherwise they live in memory until the user saves the dialog, and that is acceptable. The header also loses the unused `OnStatus` declaration.

For the warning I add `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and set every button to `NoFocus` so nothing inside can take focus either. `setText` runs only when the text actually differs, which avoids a pointless relayout on every repeated status. The box still closes on `Working`, as before. The monitor gets the same mapping through its own settings file, so it shows what the real outputs would send.

Tests should check that `Send` and `Finish` on the wrapper pass the mapped frame to the inner output. They should check that missing default and mapping keys are filled while present ones are kept, and that a dialog whose plug-in reader fails leaves the stored mapping alone. For the warning, a test should check that repeated identical statuses keep one box with the same text and that showing it does not move focus away from the active widget.